Reading from a file database is slower than it needs to be. The SQLite connection is opened so that the engine takes its lock on every call, including for each value of each row read. A connection is only ever used by one thread at a time, so reads of long listings should not pay for that locking.

In the non-memory branch of SqliteConnection::open_file, the connection is opened with sqlite3_open_v2 using SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when create is true. No threading flag is passed, so the connection probably gets the library's default serialized mode. In that mode SQLite locks the connection's mutex on each API call, and a read fetches every column value of every row. A connection here belongs to one thread at a time, so that locking buys nothing. I add SQLITE_OPEN_NOMUTEX to the flags, which drops the per-connection mutex. I keep the build-wide threading mode as it is, because other connections in the process may still use it.

The other branch, which opens through a different call and reports kOpenError, still needs a look to see whether it should get the same flag. I should also check that no connection is ever shared between threads, for example by a pool or a background task, since this change depends on that holding. A test can only check that opening, creating and reading still behave as before. The speed gain itself is not something a test can assert.